Reading or changing the server settings (host, port, standby server, client style) can stall behind a slow socket write, because the settings and the socket share one lock. Settings access should stay responsive while a request is in flight. Tests also need a reliable way to provoke races around waiting requests.

Today m_sockLock does two jobs. It guards writes to the socket and shutdowns of it, and it also guards FHost, FPort, FSecondHost and FClientStyle. So GetQelIP, GetQelPort or SetQelClientStyle wait for any in-progress write. The setters also call ::shutdown on m_fd directly instead of going through ResetConnect. I am adding a separate m_cfgLock for the settings and leaving m_sockLock for the descriptor. The setters will call ResetConnect first and only then take m_cfgLock to store the new values. connectSocket and onDisconnected will copy the settings under m_cfgLock.

onConnected runs on the worker thread, which is the only thread that sets the descriptor. I want it to read m_fd without taking m_sockLock. Making m_fd a std::atomic<int> keeps that unlocked read well-defined while other threads read it under the lock. I will apply the keep-alive options before FConnected is set, so a thread woken by WaitConnected finds them already applied. I am also probably dropping the m_fd >= 0 check there, because at that point the worker has just opened the socket.

In connectionLost the log line should come before the waiting request is released, so the caller can see it. An OnNumberTaken hook will fire on the caller's thread after a waiting request takes its number, while the writer still holds its lock. Tests should pin down three things: settings getters do not block during a write, the connection-loss log arrives before the release, and races at the moment the number is taken.